The page preview window's header exposes accessors and members that nothing uses: the new-page button getter, the support-files checkbox getter, and the notes text accessor. The public surface should shrink to what callers actually need, so the class stays easy to read and maintain.

PagePreviewWindow keeps the notes QLabel and the "Save as New Page..." button as members only so that notesText() and newPageButton() can return them. I still need to check, but probably no caller or test uses these getters. The constructor builds both widgets, gives them object names (lblNotes, cmdSaveNewPage) and hands them to the layout. After that, only the button's clicked lambda matters, and it calls m_saveNewPage, not the button itself. So the label and button can be locals in the constructor, and I can drop m_notes, m_newPageButton, notesText() and the QLabel forward declaration.

m_supportFiles has to stay a member because the confirm path probably reads it. Only its public getter goes. Tests that need these widgets can still find them through findChild by their unchanged object names. This tidy-up fits the other dead-code removal happening elsewhere, such as WindowRegistry::isKnown. A build is enough to confirm nothing still references the removed accessors.